When a form is unloaded right after it is shown, common dialogs opened afterwards (color, font, print, file and folder pickers, the about box) can end up owned by that hidden, about-to-be-deleted window. They can then vanish or count as cancelled before the user answers. Dialogs should never be parented to a window that is already hidden on its way out.

Right now every common dialog takes QApplication::activeWindow() as its parent. That covers ChooseColorA and ChooseFontA here, plus CommonDialog, PrintDlgA, the file and folder pickers and ShellAboutA. The trouble is timing. When a window is shown, activated and hidden in quick succession, the window system's notice that it is active can arrive after it was hidden. Qt then reports that hidden widget as the active window. Its deleteLater runs only when an event loop next spins, and a modal dialog spins one. So the dialog is parented to a window that gets deleted while the dialog waits. The existing owner-goes-away handling then treats the dialog as cancelled.

Patching each call site would scatter the same check across several files. I'd rather have one helper, probably called DialogOwner and kept in the modal dialog header, that skips a hidden active window. It probably falls back to a visible top-level window or to no parent. Every caller switches to it, which is why this file now includes modal_dialog.h. The test should show, activate, hide and deleteLater a widget, process events, then run SHBrowseForFolderA through the real dialog path with scripting off. It should check that the chosen folder and the title come back intact.